Today the engine's window layer only knows how to create the main window at its plain logical size. Sub-windows 1 to 3 cannot be created. The main window ignores the desktop size, the game's resizable-window setting and a frameless frame style. Window classes are not tied to the running instance. There is also no record of full-screen or maximised state to restore from. Scripts that open sub-windows, resize windows, change what a window shows, or toggle full screen and maximise need all of this to behave correctly.

Right now a GameWindow holds a title, active flag, existence, platform handle and display-set information, and GameWindows holds the array plus script events. createMainWindow passes the logical width and height straight to the platform and points displaySet at the top layer set directly. Nothing records full screen, maximise, the sizing border, a menu, a drag layer, or which window class the instance uses. That state has to live somewhere before scripts can toggle it and restore it afterwards.

On each GameWindow I want the menu path and the full path of the drag layer. I also want two flags, ownMinimise and ownMaximise. They let the platform's later report of a minimise or maximise that the engine itself asked for be told apart from one the user made. On GameWindows I add fullscreen, maximised, resizable, the monitor size to fit to while full screen, and a Saved block. Saved keeps the game size, display size and position so that leaving full screen or a maximise restores them. The class name base defaults to "vextal"; the player overwrites it with instance key A. Sub-window n then gets the class "<key>_sub_<n>". Deriving the names from the key, rather than using a fixed string, probably keeps two running games from sharing classes.

I also declare createSubWindow, resizeClient, setDisplaySet and redrawWindow. createSubWindow rejects numbers outside 1 to kCount minus 1 and shows the window at 0,0. resizeClient clamps the size to at least 1. For window 0 it keeps the game's aspect ratio within the work area. setDisplaySet goes through a single path that requests a full redraw. A removal hook clears displaySet when the set leaves the tree, so no window keeps a dangling pointer. Tests should pin down several things: the class names, the bounds on the sub-window number, and the main window being shrunk to fit a small desktop. They should also check that displaySet becomes null after the layer set is removed.